Converting a large batch of numbers between two units currently means one call per value, and each call looks up the units again. I want a bulk conversion that handles whole arrays or vectors at once, with every element bit-identical to the single-value result and no allocation.

Today qzUnitTable's static conversion only has changeTo(from, to, double&). It switches on the conversion kind for each value: Rows goes through qzUnitRows::converted, Prefixes multiplies by a factor ratio, and Custom calls the table's convert pointer. I plan to add a second changeTo that takes an in/out pointer pair and a count. It will choose the row steps once and then loop, using the same operations in the same order so the results match bit for bit. When in equals out, a separate loop reads and writes through a single pointer, so the compiler can vectorize it. Labels, Inert, Anchored, Rows with equal or out-of-range units, and Prefixes with an out-of-range target copy the input to the output unchanged.

Custom tables such as hardness interpolate per value, so I am adding an optional convertArray pointer next to convert, defaulting to nullptr. When it is missing, the array path falls back to calling convert once per element. Tests should check in-place and separate-buffer calls against the single-value result for every pair of units, plus count zero and NaN.